Three navigation tests are fragile because they rely on state they don't control. The recent-files test plants junk registry values before the app exits, so the exit's own write of the list can overwrite them and the "skips garbage" check proves nothing. The Go to Symbol test folds everything, not just the procedure it cares about. The Go to Definition test toggles the status bar blindly and can hide it when it was already on. Each test should set up exactly the state it checks.

In StoredAtExitAndReadBackSkippingGarbage the test writes a file, opens the settings key with RegCreateKeyExA, plants values such as kRecent4, and only then calls Exit() before StartFrame(). The comment I want to leave says it plainly: the exit writes the recent-files list. So whatever garbage I plant gets replaced by that write, and the read-back never has to skip anything. Calling Exit() before touching the registry lets the planted values survive into the next StartFrame, so the check that recentFiles equals just the one valid path really exercises the skipping.

For FilterNarrowsAndEnterLandsOnTheUnfoldedLine, IDM_FOLD_ALL folds every fold point, and its effect depends on how far the lexer has styled and on that command's own behaviour. The test only needs the procedure holding "again:" to be closed. I'd rather colourise the whole document with SCI_COLOURISE from 0 to -1 so fold levels exist everywhere, then contract just line 30, the "Start PROC" header, with SCI_FOLDLINE. The existing assertion that line 32 is not visible still guards the precondition, so if the fixture text ever moves, the test fails loudly instead of passing by accident.

In GoToDefinitionFindsTheEarliestOrSaysItIsNotHere, IDM_STATUSBAR is a toggle. If a previous test or the saved settings already left the status bar visible, the command hides it, and the "not here" message has nowhere to appear. I'll toggle only when view.statusBarVisible is false, then assert that shell.statusBar is non-null so a missing bar stops the test at once rather than producing a confusing later failure. The test bodies after the setup stay as they are; only the preconditions are pinned down.